Each RFC error that the binding raises is spelled out again at every raise site as its exception class, a numeric code and a key string. Examples are `RFC_CLOSED`/13 under CommunicationError and `RFC_EXTERNAL_FAILURE`/17 under ExternalRuntimeError. The same triple appears in the three raise helpers, in the protocol-error mapping and in the operation-interruption path. A typo or drift in any one copy would silently give Python callers the wrong class, code or key. Each RFC error should be defined once, with its class, code and key kept together, and every raise site should refer to that one definition. Raised exceptions must stay exactly as they are today.

Today an error is described by `ErrorSpec`: a class name, a message, a code, a key and an optional ABAP record. `raise_invalid_parameter`, `raise_canceled` and `raise_external` each build one inline in the implementation file, using literal codes 20, 7 and 17 and literal keys. `protocol_error_spec` has a switch that assigns class, key and code by hand for the communication, closed and logon cases, and falls back to external failure. The interruption path in the operation code builds its own CommunicationError with 13 and "RFC_CLOSED". The ABAP branch computes 3, 4 or 5 from the message type and class. The pairing of a code with its key and its class therefore lives in five or six places, and nothing ties them together.

My plan is to introduce a small constexpr descriptor that holds the class name, the code and the key, and to declare one instance per RFC error in a namespace in the header. That covers communication failure, logon failure, canceled, closed, external failure and invalid parameter. The ABAP codes have no fixed key, because the key comes from the ABAP exception key or the message text, so a triple would be misleading there. I only name those three codes as constants and leave the key logic where it is. `ErrorSpec` gets a static `of` that combines a descriptor with a message and leaves the ABAP fields empty. A `raise_error` overload takes a descriptor and a message directly, so call sites read as "raise kClosed with this text".

I considered keeping the three helpers out of line and just swapping their bodies. They are now one-liners over the overload, though, so making them inline in the header is simpler and removes the duplicate definitions from the implementation file. Their signatures stay the same, so no caller needs to change. I also considered changing `ErrorSpec.key` to `const char*`. It has to stay `std::string` because the ABAP path fills it from runtime data, which is why `of` converts the key when it builds the spec.

In `protocol_error_spec`, the switch becomes a helper in an anonymous namespace that returns a reference to a descriptor for each `ProtocolError::Kind`. The default is external failure, as before. The returned references point at inline constexpr objects, so they never dangle. The ABAP code selection becomes a nested conditional over the named constants: not runtime gives the application code; runtime with an empty message class gives 3; otherwise it gives 4. This matches the old expression. The descriptors need `kCommunicationError` and the other class-name constants, so they must be declared after those constants, and `ErrorSpec` moves below them. `<utility>` is needed for `std::move` in the header.

The interruption site in the operation code switches to `raise_error(ms, rfc::kClosed, ...)` with the same formatted message. Any other place that still builds a triple by hand probably deserves a look too, since the goal is a single definition per error.

Tests should pin down the Python-visible outcome. Each helper and each protocol error kind must yield the same class, `code` and `key` as before: Io→CommunicationError/1/RFC_COMMUNICATION_FAILURE, ClosedByPeer→13/RFC_CLOSED, LogonRefused→LogonError/2, an unlisted kind→ExternalRuntimeError/17. ABAP errors must give 3, 4 or 5 with their classes unchanged, and an interrupted call on a closed connection must still raise CommunicationError with code 13.